When a stored password in the access-rights file cannot be unscrambled, for example after a hand edit or damage (odd length, or letters the program never writes), the program still loads it without complaint. The entry then holds whatever the decoder produced, and the next save writes that back in place of what was in the file. I want such an entry to refuse logins until someone sets its password again. The text in the file should be kept exactly as it is across saves, and the user should get a message at startup naming the entry and the file.

Right now LoadUsers passes each HisPswd and MyPswd value through DecodePswd without checking whether the text is valid scrambled output. SaveUsers then runs EncodePswd on whatever is in memory. For a malformed value the decoder probably returns something partial or empty, the entry quietly uses that, and a save replaces the original text. The damage is permanent and nobody is told. I need a decoder that can report failure, which I'll call DecodeStoredPswd and have return an optional. I still need to check whether it exists or has to be added next to EncodePswd.

When a value fails to decode, I keep its raw text in new hisPswdStored and myPswdStored fields. SaveUsers writes those fields verbatim whenever they are non-empty. Leaving the plain fields empty is not enough on its own. An empty hisPswd would change what the entry asks of the peer, and dropping the entry would throw away its rights. So HisPswdOf returns a 40-letter random string instead. It is generated from random_device in the constructor and is never stored or shown. MyPswdOf must return empty so that no challenge gets answered. The plain hisPswd stays empty, which means the rights window has nothing to display or reuse. LoadUsers collects the affected names in unreadable_ and clears the list on every reload. Installation::Load then shows an ErrorBox for each name, with a fixed message that includes the name and the path.

AccessRights::SetHisPswd, and its MyPswd counterpart, have to clear the matching stored field. Otherwise setting a new password would never take effect; I need to check that code. The test should pin several things: only the bad entry is listed, the exact message text, HisPswdOf returns a string of at least 16 characters that differs from the stored text, MyPswdOf returns empty, a good entry still decodes, both raw values survive a save, and after a new HisPswd is set the file reloads with it while the entry stays listed because MyPswd is still unreadable.